The batch command accepts serial numbers that single-device commands refuse. A serial containing spaces or control characters gets through as long as it is not empty and not too long. Batch `--wait` is checked with its own copy of the rule. Batch and single-device commands should accept and refuse the same serials and wait values, with the same error messages.

In ParseBatchCommandLine each positional argument is refused only when its serial is empty or its UTF-8 form is longer than kMaxSerialBytes. The single-command parser uses IsSerialText, which also refuses white space and control characters. The `--wait` handling is also copied: toInt, a range check from 0 to kMaxWaitMs, and a hand-built message. Right now that message matches ParseWait's, but nothing keeps the two in step. Both helpers sit in an anonymous namespace in the other parser file. So I am moving IsSerialText and ParseWait out of that namespace, declaring them in the shared header, and having the batch parser call them. That keeps a single definition of a valid serial and wait.

The batch error text for a bad serial stays the same. Only the rule behind it changes. While I'm here, the option-before-command scan in ParseCommandLine has to know about the batch options that take values, `textfile` and `start`. Otherwise a value like "/x/m.prom" would be taken as the command name. Tests should check that options placed before the command still parse, and that a serial such as "S N" is refused by `assign`.